The number of motif areas and the effect names are each defined in more than one place. The motif settings header has its own path count of 15. Another header has its own area count of 15, a per-area table size of 16 and the AreaEffect names. Motif loading also compares effects against bare string literals. These copies can drift apart without anyone noticing. I want one shared definition that every part uses. The "design values" wording should also become "default values".

Today clsSettingsMotive sizes m_PathPoints with its own kPathCount of 15. LoadFrom and CountOwnSettings loop up to that count and compare path.Effect against literals such as "Ripple" and "Delete". The path-handle helpers (PathSet, VisIndex, AbsoluteIndex, IsInShape) use kPathCount too. Separately, the per-area table header defines AreaCount as 15, AreaTableSize as 16, and the AreaEffect string_view names. Nothing ties these together. A typo in a literal would make an area quietly lose its own setting. A change to one count would break the rule that table entry i belongs to area i + 1.

I plan to move the count, as kAreaCount, and the AreaEffect namespace into one small shared header, probably settings/motif/AreaEffects.h. Both this header and the table header will include it, so neither pulls in the other's heavier includes. AreaTableSize becomes kAreaCount + 1 so the one-extra-entry rule follows from the count. CountOwnSettings will take a std::string_view so callers can pass the AreaEffect constants directly. LoadFrom will compare against those constants. When an empty effect falls back to Ripple, it gets an explicit std::string built from the constant. DesignValues becomes DefaultValues here and in the constructor, and any remaining callers still need a check. Tests should show that all 15 paths load and that an empty effect with more than one point becomes Ripple. They should check the per-effect counts, and that AreaTableSize is still one more than the area count.